The ranking always calls itself "Classifica Finale", even when some results are still missing. That holds on screen, in the saved results text file and on the printed ranking. If someone ranks or prints the evening before every table has reported, the page looks final when it is not. The heading should say the ranking is provisional until every result is in, and say how far play has got. All three outputs should show the same wording.

Right now showRanking fills t.rankingRows and nothing else, so the heading is fixed wherever the window draws it. saveResults passes only rankedPairs(t, false) to resultsFileText. printResults hands only the ranked pairs to drawRanking. Both report functions hard-code "Classifica Finale". The count of results read already lives in t.results. The missing piece is one place that turns that count into a title, so that every output says the same thing.

I'll compute the status with eveningStatus(t.results) and turn it into text with rankingTitle. In showRanking I store that text in t.rankingHeading for the window to show. I pass the same text to resultsFileText and drawRanking, which now take a title that defaults to kFinalTitle. I'd rather take that route than have each report work out completeness for itself. The live reading uses the same helpers, so the provisional path and this one cannot disagree. In the print path I compute the title once, outside the per-copy lambda. The code that lays out the window probably needs a look to confirm it reads rankingHeading. A test should check two cases. With every result in, the file text still carries "Classifica Finale" in its usual place. With some results missing, the title names the provisional state and the counts, and the same string appears in the file, the printout and t.rankingHeading.